Menu translation files can only be loaded from .bsa archives today. When a user opens a mod's .ba2 archive to reach its interface\translations text, the loader does not treat it as an archive. The mod name is also taken from the archive's file name by a plain extension strip. That strip gives the wrong name for archives whose names carry a suffix after the plugin name, so the wanted menu file is never found. There is a second gap: when an archive is unreadable or corrupt, the failure looks just like "menu file not in archive".

Loading from .ba2 should work the same as from .bsa, and a broken archive should give its own clear error message.

Right now loadMenuFile decides a path is an archive only when the suffix is "bsa", compared case-insensitively. It sets modName with stripExtension on the file name and calls readArchiveMenu. That helper goes through findArchiveFile with a TwbBSAFile handle, asking for ".txt" inside "interface\\translations" and returning a bool. A false result leads to the MCMnotFoundinBSA log. So .ba2 files drop into the non-archive branch. A false from findArchiveFile also can't tell "not there" apart from "couldn't read". The same BSA-only TwbBSAFile class is being replaced in the string-table, vocabulary and CLI code by TModArchives from strings/QUILL_archive.h. This file should move to it too, so every archive read shares one reader.

In readArchiveMenu I'll build a TModArchives on the one archive path and call read with the folder and name + ".txt". If nothing is found and errors() is not empty, I throw a TQuillError with the first error. A found file, or a clean miss, still comes back as a bool. Throwing fits better than returning a tri-state, because loadMenuFile already sits in a try block. In the caller I catch that error and re-throw it wrapped in Fbk_ArchiveError text. That matches how the CLI archive-read command reports archive errors, and the plain "not found" path keeps its MCMnotFoundinBSA message. The suffix check grows to accept "ba2" the same case-insensitive way. modName comes from modNameOfArchive instead of stripExtension, so archive names with a suffix after the plugin name still map to the right mod. I still need to check that helper against names like "Mod - Main.ba2".

Edge cases. First, an archive that reads fine but lacks the file must still log "not found" and not throw. Second, a found file must not throw even if the reader gathered errors on the way. Third, the wanted name is modName lowercased plus "_" plus the lowercased source language. It has to match inside .ba2 entries as it does for .bsa, so lookup should be case-insensitive. That needs a check in the archive class.

Tests should cover four cases: loading a menu from a .bsa and from a .ba2, a suffixed archive name that resolves to the right modName, an archive that is missing the menu (not-found log, no exception), and a corrupt archive that surfaces the Fbk_ArchiveError text.